Member avatars only show their real picture when they sit inside the widget that holds the avatar file source. Two places miss out. A sheet opened over the workspace window shows only a placeholder. The pictures painted into list rows also show only placeholders, because painting a row does not fetch the stored picture at all. Both should fetch the picture once and then show it, with no repeated downloads, and a list should repaint once the bytes arrive. Today the same member looks different depending on where they appear, which is inconsistent and confusing.

Right now RowPictures::avatar takes a PayeeProfile plus a size and ratio. It builds its cache key from the length of avatarData and the storage key, so a profile with only an avatarStorageKey and no bytes always falls through to the placeholder. Rows never learn that a picture exists remotely. The row painter has no widget to resolve a source from, and nothing in this file starts a download. AvatarFileSource::find only walks up parents, so a MemberAvatar inside a SheetDialog parented to the top window never reaches the holder installed on the workspace view.

For rows I'll give avatar an optional view argument. When bytes are missing but a storage key and a view are present, it calls a new fetched() helper. That helper returns cached bytes from m_fetched. Otherwise it finds the source through the view, skips keys already recorded as failed, and records the view in m_waiting under that key. Only the first waiter starts a detached QCoro task calling source->fileData(key). A second request for the same key while the first is still running just adds its view, which is what keeps the download count at one. The failure key combines the storage key and the source pointer, so a new session's source gets another try. When bytes arrive, arrived() stores them, takes the waiter list and repaints each live view. For a scroll area that means its viewport, because update() on the QListView frame alone would not repaint the rows. Views are held as QPointer, so a destroyed list is simply skipped. On failure I clear the waiters without repainting, since there is nothing new to show.

For sheets I'll change find. After the parent walk fails, it searches the top window's children for source holders and returns the first one whose scope is visible. An old session's retired workspace may still linger hidden until deleted, and preferring the shown one avoids picking its stale source. If the widget is itself the top, there is nothing further to search. I'm keeping the lookup in find rather than installing the source on every sheet, so callers stay unaware of it.

The coroutine copies the shared_ptr and the key by value, so the source outlives the call even if the session ends mid-fetch. It reports back through RowPictures::shared(), which is a static object, so it cannot dangle. Call sites that paint rows need to pass their view, and those still need a look.

The test should cover both a MemberAvatar inside a SheetDialog over a workspace that has the source installed, and RowPictures::avatar called with a QListView until the centre pixel matches the picture's colour. In both cases the download count must stay at exactly one.